Counts in the app's messages show as bare digits, for example "12345 files could not be renamed" or "and 1200 more.", whatever language the user runs the app in. Users expect digit grouping and separators that follow their locale, and these counts should read the same way as other locale-aware text.

In BatchWorker, reportRenameFailures passes the raw count to tr("%1 files could not be renamed:").arg(count). tellUser does the same with count - shownLines in tr("and %1 more."). QString::arg on an integer gives plain digits with no locale grouping. The same pattern runs through the rest of the app: the progress strip, the preview summary, the plan review dialogs, the undo message and the main window's status bar and file count labels. All of these should change together so numbers look consistent. I'll format each number with QLocale().toString(qlonglong(...)) before passing it to arg. That uses the default locale and picks a single integer overload whether the source is int or qsizetype. The "1 file" branch stays a literal, so it needs no change.

One edge case needs care: code that parses these labels back breaks once grouping appears. The test helper files() reads labelFilesInfosNumberFiles with toInt(), so it has to switch to QLocale().toInt(). A test should check that a grouped count shown in a locale with separators parses back to the right number.